Best Fit and Split each carry their own copy of the same result-view and verbose-header code, differing only in the title line. The BinView header also still offers a helper for viewing per-bin item lists that nothing needs once every engine keeps its finished packing flat. Remove the duplication and the stale helper without changing any output.

Both engines store a FlatBins over input.items and repeat the same two methods. ResultBins returns bins_.Views(input.items, params.target). PrintHeader writes a dashed box around a title, then the common Optimizer lines, then a blank line. I plan a shared InPlaceOptimizer base that holds the FlatBins and the title. It implements both methods once, as final, and each engine passes its title string exactly as shown today, trailing spaces included. The engines then reach their storage through bins(). In BestFit, ReserveBins has a local named bins, which would hide that accessor, so I rename it.

With that, ViewsOf, which builds views from a vector<Bin>, probably has no callers left, since the genetic algorithm is meant to keep a flat packing too. I still need to confirm that. If so, I drop ViewsOf and the engines/bin.h include, and reword the header comment to say every engine keeps one flat array. Tests should still check packings through CheckPacking. Split's header test can move to one shared test for the base.